The buffered line reader that word-list imports use marks line breaks and non-letter bytes sixteen at a time. It has two ways to do this: vector instructions where the machine has SSE2, and a portable 64-bit-word version elsewhere. Only one of them is ever built on a given machine, so on a typical SSE2 build the portable path is never compiled or tested. A mistake in it would reach other machines unnoticed. Both ways should be checked against a plain per-byte answer on every build, for every byte value at every position in a chunk.

Right now, CBufferLines::MarkSixteen picks its body with #if defined(__SSE2__). The SSE2 branch uses _mm_movemask_epi8. The #else branch calls MarkEight twice and joins the two halves, and MarkEight itself sits inside #if !defined(__SSE2__). Marks16, MarkSixteen and MarkEight are all private. On an SSE2 build, then, the portable code is not even compiled, and a test cannot reach either version.

I plan to split the portable body out into its own static function, MarkSixteenPortable, and define it with no preprocessor guard. MarkSixteen's #else branch will simply forward to it. I will drop the guard around MarkEight so the portable code always builds, and I will make Marks16, MarkSixteen and MarkSixteenPortable public. MarkEight can stay private. I prefer this to a build that turns SSE2 off, because one test binary then covers both versions and needs no extra configuration. Where SSE2 is missing, both entries run the same code, and the test still checks that code against the reference.

The test compares both functions with a per-byte reference. A break is '\n' or '\r'. A non-letter is anything outside a–z and A–Z. Byte i maps to bit i. I will try all 256 byte values at each of the 16 positions. The fill around the byte will be a lowercase letter, an uppercase letter, '\n', and 0xFF. That covers the edges of the letter ranges, and a high-bit byte as well, which is where a 64-bit carry or high-bit trick is most likely to go wrong. The test needs <iterator> for std::begin and std::end, and it needs the header that declares CBufferLines.